Every time a trial is saved, the log reads a row back in packed form twice. Each of those reads rebuilds the same long SELECT text from scratch. It assembles the CASE expression that maps each trial kind's name to its number, then joins it to the fixed packing arithmetic. None of that text ever changes between calls, so the work on each save is wasted. Saving should build the packed-read query text only once. Results and behaviour must stay exactly as they are.

Today readPacked builds its query text on every call. It loops over the trial kinds, up to kTrialKindCount, calling kindName for each and appending a WHEN clause. It closes the CASE with ELSE 7 and adds the arithmetic that packs success, item_count, correct and display_ms into one integer. Then it appends the caller's WHERE fragment and runs the result. Only the `where` argument and the bound value vary from call to call. The prefix depends solely on compile-time kind data, and a save reads a row this way twice, so that string building is repeated needlessly.

I'll move the prefix into a function-local static const QString that an immediately invoked lambda initialises. C++ guarantees thread-safe one-time initialisation of such a static. The static_assert on kTrialKindCount moves inside with the code it guards. The call then becomes run(q, select + where, {value}), and the row parsing is left as it is. I considered caching a prepared statement per `where` instead, but that would tie the cache to a QSqlQuery and its database connection, which is more state than the saving warrants. Caching the string alone carries no such coupling. One assumption matters: kindName must return stable values, because they are captured once. That probably holds, since they are kind names.

The generated SQL must come out byte-for-byte the same as before, apart from where the line break falls inside the CAST literal, which does not change the SQL text. A test should read packed summaries through every `where` variant readPacked is called with. It should check that the unpacked kind, success, counts, correct and display time match what was written, across repeated calls so the cached text is exercised.